Several test files each carry their own copies of the same helpers: joining lines into a deck, running a deck in an example folder, reading "j k value" maps, and pulling numbers out of the report. The copies drift apart and are tedious to keep in step. These test utilities should live in one shared support place, so that every test, including the refusal tests, uses the same behaviour.

This refusal test spoils an example deck one key at a time and runs each spoiled deck. It builds the deck with a local `join` and runs it through a local `run_case` that returns an `Outcome`. The keyword-run test next door has its own versions of these ideas: a `cell_map` over `std::map` and a `reported` that searches the output. Shared support headers for running, maps and the report are replacing those copies. So this file should call the shared `join_lines` and `run_program`, and take a `RunResult` whose `status` and `err` fields it already reads. Its local `join`, `run_case` and `Outcome` then probably go, and the shared support header has to be reachable from this file. That still needs a check.

The checks stay exactly as they are. A case that still runs must end with status 40, with `err` printed when it does not. The `SCOPED_TRACE` with key and line is unchanged. The main risk is a small difference in behaviour. `join_lines` might handle the trailing newline differently from the old `join`, or `run_program` might use a different working folder or capture output differently. Either would change which spoiled decks are refused. The existing cases should show no change in which ones pass.